Each block of input is first decoded for all channels at once into a shared interleaved buffer of doubles on one thread. Only after that is it split up per channel. The decoding should happen inside each channel's parallel task, writing straight to where that channel needs its samples. That removes the serial step and the extra buffer.

Today both resamplers read a block of raw bytes and call DecodeSamples on one thread into a decoded_ buffer sized frames × channels. Then each channel copies its strided samples out. In the stuffed path, StuffedChannel::Convolve takes a pointer, count and stride, copies samples[i * stride] into source_, and zero-fills the rest. In the other path, the read step copies into each history and pads with zeros before the channel tasks run. That is a serial decode plus a second copy. The fix is to let each channel's task decode its own channel with DecodeChannel directly into its destination. For the stuffed path I expose source_ through Input() and narrow Convolve to a count. The alternative of keeping the stride interface and passing raw bytes would push the sample formats into StuffedChannel, so I keep the two concerns apart.

Convolve must still zero from min(count, B) onward, so a short final block pads correctly. In the history path, the read step now only records appendAt_, got_ and requested_. The channel task decodes at history + appendAt_ and fills zeros up to requested_ + 1, keeping the extra padding frame. Tests should check that the output is unchanged across sample widths and channel counts, including a partial last block.